When the company info dialog is shown again, for example after the host window is restored from a minimise, it jumps away from where the operator moved it and the focus goes back to the first field. It should stay where the operator left it and keep the field being edited, so that work is not interrupted.

The dialog probably places itself and sets its initial focus, on the edtYydz field, from its show handling. That handling runs on every show event, not only the first one. So when the window system shows the dialog again after a restore, it is recentred and focus is reset, which throws away the operator's position and the field they were in. I want the placement and initial focus to happen once, on the first show. The natural fix is a flag in the dialog's show event, or the event's spontaneity. I prefer a first-show flag, because a re-show sent by the host is not spontaneous, unlike one from the window system.

The test opens the full dialog and checks that the first show still focuses edtYydz. It then moves focus to edtDhhm, moves the dialog by a fixed offset, and sends a plain QShowEvent as the window system would. After that it expects the position to be unchanged and the focus to still be on edtDhhm. This needs the QShowEvent include.